The store test fixtures each carry their own copy of the same setup. That means a browser window stub that counts event pumps, the Office/Sales/Plans catalogue seeded with clerk1 holding rights on the department, the session globals set for clerk1, and a helper that flattens a query into pipe-joined rows. The fixtures for file operations, restore and backup have all drifted into near-identical boilerplate. I want that shared setup to live in one place so every store fixture seeds and signs in the same way. Then a change to the baseline catalogue or session only has to be made once.

Today the file operations fixture defines a nested Window derived from Browser_Window. Its only behaviour is to stub out the menu, collapse, group text and autosize calls and to count Pump_Events. Its constructor inserts Grou0001 "Office", Dpmt0001 "Sales" and Fold0001 "Plans", creates clerk1 with role User and gives it right "A" on Dpmt0001. It then points session::Templates_Dir at the temporary directory with a trailing slash, sets Cur_User and Cur_Role, and clears Cur_Dept_Right and Cur_Folder_Deny. It also has a rows() helper that walks a db::Result and joins each row's cells with '|'. The restore and backup fixtures repeat all of this almost line for line. That duplication is the whole problem: nothing is broken, but the copies can silently diverge.

I will add a shared store fixture header. It provides a Counting_Window, a Seed_Sales_Office(f) that seeds the group, department, Plans folder, clerk user and right, and a Sign_In_Clerk(path) that sets the session globals. It also provides a Query_Rows(connection, sql). The restore fixture gets a Select_Rows(browser, rows) as well, since its selection code is the same kind of duplication. This file then includes that header in place of the browser CatalogueFixture header. The shared header presumably pulls CatalogueFixture in, because Catalogue_Fixture is still used here. Each fixture keeps only what is specific to it. Here that means the Drafts, Archive and Spare folders, the numbered files, the file counter, and the password and file-operation installs.

I considered a common base struct that all fixtures inherit from. Free functions fit better. The fixtures differ in their member order and in which directories they own: restore also sets Desktop_Dir, and backup has no password dialog. Member initialization order also matters, since Browser is built from f.c, status, prompter and window. A base class would force a layout on every fixture, while helper calls slot into each constructor as it stands. rows() stays as a thin member forwarding to Query_Rows, so one() and the existing tests keep compiling unchanged.

The edge cases are about order and exactness. Seed_Sales_Office must run before the Fold0001 child folders are inserted, since Drafts names Dpmt0001 as its parent and the comment says Fold0002 and Fold0003 stay empty. Sign_In_Clerk must still append the "/" to Templates_Dir and clear both rights lists, because state leaks between tests otherwise. It also has to happen before the operations are installed and before browser.Open(). Counting_Window must keep the pumps counter under the same name, because tests probably read window.pumps. The bench program gets a similar tidy-up with its own shared options and seeding helper, but that is separate from the test fixtures.

No new behaviour is expected, so the existing file operations, restore and backup tests are the check. They should pass unchanged, and that shows the seeded catalogue, signed-in session, pump counting and row formatting match what each fixture did by hand. If anything, a small test of Query_Rows's '|' joining and of Sign_In_Clerk clearing previous rights would pin the shared pieces down directly.